PhoneSystem is the shared layer that routes the program's registry and driver, yet it has the virtual phone built in: it includes the virtual phone's header, owns one instance, and offers calls specific to it. Wanted is a PhoneSystem that knows nothing about the virtual phone and can carry any extra device of the program's own beside the platform's. The virtual phone should live in its own part of the project and register itself through that general route. Tests and the app's startup must keep working against the same phone object.

Today PhoneSystem has addVirtualPhone and virtualPhone(), and it holds a unique_ptr<VirtualPhone> plus a MemoryRegistry named virtualEntries_. Its header pulls in phonelink/virtual/VirtualPhone.h, so the routing layer depends on the test double. I plan to replace this with a general addDevice that takes a DeviceDriver, its device path, and a callback that writes its registry entries. PhoneSystem will keep the added drivers in a vector. The virtual phone moves to virtualphone/ and gets a free function, AddVirtualPhone(PhoneSystem&, config), that returns a reference to the phone it adds. I prefer this to a templated or typed accessor on PhoneSystem, because that would only move the coupling somewhere else. Because the system no longer hands the phone back, every caller has to keep the reference that AddVirtualPhone returns.

In this test I bind `VirtualPhone& phone` once and check isOpen() and picture() through it, instead of going through phones.virtualPhone(). The reference stays valid because PhoneSystem owns the phone for as long as `phones` lives. The test still needs to pin down the same things as before: connecting through the enumeration opens the phone, the dump matches the phone's picture at (40,20), and disconnecting closes it. The other callers need the same treatment: the CLI capture test, WindowRig (which keeps a pointer), and main, which also moves to MakePlatformPhoneSystem.